The clipboard capture cap counted only characters, so one letter carrying millions of combining marks (for example 24.5 million, about 49 MB) counted as a single character, was kept whole, and was walked on the main thread for seconds. The cap now also limits the units each character may hold, but nothing in the clipboard benchmarks measures this case. I want benchmarks for such a flood: how long the cut takes, what the main thread still pays per capture, and how much memory stays resident after many different floods are captured. Without them, a regression would go unnoticed.

The clipboard benchmark file measures flushes into a full history and the resident memory after screenshot captures, but it has no text input that breaks the character cap. The regression case from the tests is a letter followed by a huge run of U+0301. I will build one shared flood, "NNNNc" plus 24,500,000 combining acute accents, as a function-local static so it is allocated once and not timed. A small `capped` helper calls `cappedText` with `ClipboardManager::maxTextLength` and `maxTextUnitsPerCharacter`, so every benchmark cuts the text the way capture does. That needs the graphemes header included next to the clipboard manager's header.

I want three separate numbers, not one end-to-end timing, because the costs fall on different threads. `BM_CapMarkFlood` times the cut of the full flood, the work the scan does off the main thread. The point to check is that the cut bounds by units before it walks characters, so the walk reads about 400,000 units and not 49 MB. `BM_MainThreadShareOfAMarkFlood` starts from text that is already capped and times cutting it again plus `isSensitiveText`, which is what the main thread still pays. Timing the full capture pipeline through the rig would mix scheduler and pasteboard work into these numbers.

For memory, I reuse the existing `Rig` and `residentMegabytes` pattern from the screenshot benchmark. I copy twenty floods, each with its index number in front so dedupe does not merge them, and advance the scheduler one second after each. The pasteboard holds each copy until the next replaces it, which is realistic. I report the history count, the megabytes the history actually holds (UTF-16 units times two), and RSS before and after. This runs with one iteration, because repeating it would pile rigs on top of each other and muddy the RSS readings.

These are benchmarks, not assertions. The correctness side, that the stored text is exactly the expected capped prefix, belongs in the parameterized capture tests. I will still read `held_MB` and `history` after a run to confirm each flood is stored capped rather than whole.